Every image conversion starts the external converter from the window process, and that process grows large because it holds the loaded pictures. With the present way of launching, each start gets slower as the app holds more pictures, which delays search results. The converter should start quickly no matter how large the window process is. In addition, the bitmap the converter writes always goes through the general image loader. When the bitmap is in the converter's own known form, it should go straight into the picture. Any other form must still load as it does today.

Right now `ConverterClient::run` builds a `QProcess` and sets the program and arguments. It points stdin, stdout and stderr at the null device so a chatty converter can never block on a full pipe. It then waits up to `ConverterContract::kWaitMilliseconds` for the start. `WaitForProcess` turns the event loop until the state is `NotRunning`, the abort callback fires, or the time runs out. A process still running after that is killed, with a `kKillWaitMilliseconds` wait. Success means a normal exit with `kExitOk`. `convert` then hands the temporary bitmap to `ImageLoader::load(bitmap, "bmp")`.

The start cost is the problem. On this platform QProcess starts the child with a fork-based start, and that copies the page tables of the parent. The window process keeps decoded pictures in memory, so that copy grows with the app's size and is paid on every conversion. I plan to wrap posix_spawn in a small `ChildProcess` class with `start`, `running`, `kill(timeout)`, `exitedNormally` and `exitCode`. That keeps `run` and `WaitForProcess` nearly the same in shape. I'll add a bench, ConverterLaunchBench, that measures both ways of starting so the reason for the wrapper can be checked. `ChildProcess::start` has to send the child's standard streams to the null device itself, because that no-pipes guarantee has to survive. Its non-blocking `running()` has to reap the child and record how it exited. `kill` has to reap the child as well, so no zombie is left behind. The header's forward declaration and the `WaitForProcess` signature move from `QProcess` to `ChildProcess`.

On the read side, I'll add a `TempBitmapReader` that reads the converter's own bitmap layout directly into the `QImage`. It reports `OtherForm` when the file does not match that layout, and only then does `convert` fall back to `ImageLoader`. If it reports some other failure, the image stays null, and the bitmap is still removed either way.

Tests should pin down several things. A converter that exits normally with `kExitOk` gives true, and any other exit code gives false. A converter killed by a signal is not counted as a normal exit. A converter that hangs past the limit gets killed and gives false. An abort callback that fires partway through also makes `run` return false, because the process is still running when the wait loop stops. For the reader, a bitmap in the converter's own form should give the same pixels as before, and a foreign BMP should still load through `ImageLoader`.